The test helpers can only make the database refuse new rows of a table, which simulates a full disk on insert. Some tests also need updates to a table to fail, on both the embedded engine and the server engine. Tests should be able to refuse either kind of write, with a chosen message, and then allow it again.

The test environment header currently declares refuseInserts and allowInserts. Judging by the accompanying implementation, refuseInserts creates a BEFORE INSERT trigger named refuse. On the embedded engine it is a temp trigger that raises the message. On the server it is a plpgsql function plus a row trigger. allowInserts drops the trigger again. The word INSERT is fixed in both SQL strings, so a test that wants an UPDATE to fail cannot use the helper.

I'm adding a general refuse that takes the event as a parameter, and a matching allow. refuseInserts and allowInserts become inline wrappers in the header so existing callers keep working. allow does not need the event, because the trigger name is the same whatever the event. The implementation has to put the event into both engines' SQL. On the embedded engine there can only be one refuse trigger at a time. Tests should check that an UPDATE is refused with the message on both engines, and that it goes through again after allow.